The Home Assistant integration says nothing about the new time rules in the [Schedule] section. For a relay with a daily minimum run, a user cannot see in Home Assistant how many minutes are still missing. There is also no way to switch a relay's time rules off for the rest of the day from there. This is wanted so the minimum is visible on dashboards. With Control=1 it should also be possible to suspend a relay's hours, days and minimum until midnight and resume them. Relays without such rules should get no extra entities.

Today the MQTT publisher announces a fixed table of entities through discovery and fills the state JSON from it. Entities marked control appear only with [Publish] Control=1 and only for a relay in use. The controller now reads hours, days and the daily minimum per relay from [Schedule]. It can report each relay's progress through TimeNow and suspend the rules with SuspendTimeRules. None of that reaches Home Assistant yet.

I mean to add entries to the entity table rather than write a separate discovery path. The table already drives names, config topics and the control filtering. It lacks a way to say "only if this relay has a minimum" or "only if it has time rules". So each entry gets a need field, and a Needed check consults the relay's Schedule: dailyMinutes > 0 for the minimum, Any() for time rules. Discovery skips entries that are not needed. The state JSON writes the matching keys only for needed entries, and for switches only when control is published. The minimum sensor carries missingMinutes as a duration in min with state class measurement. The switch carries ON while the rules hold and OFF while suspended. Only relays 1 and 2 have a daily minimum, so only those two get a minimum sensor. All three relays get a time-rules switch.

The command topic relayN_time_rules/set has to reach SuspendTimeRules. Once the switch flips, the state must be republished, probably driven by the TimeRulesChanged signal, so the switch settles quickly. The relay's reason text should then read "Zeitregeln heute ausgesetzt", which comes from the TimeSuspended text in the reason table. I still need to check that the command handling for the set topic and the signal connection are wired in the publisher.

A few edge cases. A relay with hours but no minimum gets the switch but no sensor. Relay 1 with only a minimum also counts as having time rules, because Any() presumably covers the minimum too. Relay 3 without rules gets nothing. When Control is off, the switch must be missing from both discovery and state.

The test starts with Control=1, DailyMinutes1=30 and Hours2=00:00-00:01. It should pin the sensor's device_class, unit, state_class, value_template and state_topic. It should also pin the switch's name, command_topic, payloads and value_template. Relay 2 must get no minimum sensor, relay 1 must get a switch, and relay 3 must get no switch. The state should show 30 missing minutes for relay 1 and ON for relay 2. Publishing OFF should turn the state to OFF, make TimeRulesSuspended(1) true and put the suspension text into relay2_reason. Publishing ON should restore all of it.